When two headsets connect, the game gets the eye views (IPD and field of view) from whichever headset sent them last. That is true even for a headset that is waiting without the stream. It can make the game render with the wrong eyes for the headset that is actually watching. The game should render with the views of the headset that holds the stream. When the stream is handed back, the returning headset's views should apply again.

At present, the control handler turns each ViewsConfig into a Views event and sends it straight to core_event_sender, no matter which connection sent it. When a headset leaves and the stream is handed over, withdraw_senders only asks for an IDR. So the game keeps whatever eyes it saw last, possibly those of the departed headset. My plan is to give each ConnectionSenders entry in stream_owners its last views and route ViewsConfig through a new report_views. That function stores the views on the connection's entry. It forwards them only if that entry is the last one, the owner. If the connection is no longer in the list, it drops them. On handover, withdraw_senders sends the new owner's stored views before the IDR. A headset that never sent views has nothing to send, and it should not get a stale event.

The tricky part is ordering. A report and a handover can race. If I captured the views under the owners' lock and sent them after releasing it, a stale set could arrive last. If I sent while still holding stream_owners, I would tie event sending to that lock. So I am adding a separate views_publisher mutex with its own lock rank. It serialises senders, and each one rereads the owner's views under the owners' lock, so whoever sends last sends the current state. The lock rank needs to be checked so this ordering is allowed.

Alongside this, I am gating RequestIdr and VideoErrorReport on holds_stream. Tests should pin down that a waiting headset's views and IDR requests do not reach the game. They should also check that the stream owner's views are re-sent on handover; the simulator gets a change_ipd hook to drive this.